Tests of the GTK host cannot confirm that a real message makes the full round trip through the page's bridge to the host and back. A round trip only happens if the loaded page sends one itself. Test builds need a way, set through the environment, to have the host start one command through the bridge once any page has loaded. That way a test sees a genuine round trip whatever content is served.

At present, build_view creates the WebKitUserContentManager and registers the "kavranel" handler with reply. It then connects the script-message-with-reply-received signal, so traffic happens only when page script calls window.webkit.messageHandlers.kavranel.postMessage. I want the host to inject that call itself. A user script fits this: it runs at document end in the top frame and needs no cooperation from the page. I prefer it to evaluating JavaScript from a load-changed handler because the content manager already lives here and the script re-runs on every load. The command is copied into a JS string literal, so I only accept it if it is non-empty and made only of lowercase letters and "_". Anything else is ignored rather than escaped.

HostOptions needs a probe_command field. main fills it from TAMROK_VOSTREL_TEST_PROBE, and only under KV_TEST_SEAMS. A test should pin down two things. A valid probe produces a handled message and a reply. A probe with other characters sends nothing.